Walking a large class path spends time on classes that turn out fine. For every class read, the walker builds a full damage record with copied strings, even though most classes are not damaged. Reading clean classes should cost less, while damage reports stay exactly as they are.

Right now, for each class in a batch, the walker looks up its Reached entry with `reached_.at` and builds a DamagedClass up front. That means copying the class name, the `by` name and the place's `shown` string. Only then does it ask `Refused` whether the copy is damaged. In the usual case nothing is refused, so the lookup and the three string copies are thrown away.

I'll pass `Refused` an empty DamagedClass. Only when it refuses will I look up the Reached entry, mark it `Where::Damaged`, and fill in name, neededBy and place before pushing the record. This assumes `Refused` only writes its own fields into the record and never reads the prefilled ones; I still need to check that.

One side effect: `at` now runs only for refused classes. A clean class with no Reached entry would no longer throw here. Probably every batched name is in `reached_`, but that is worth a check too.

Tests should pin down that a damaged class still reports the right name, neededBy and place. They should also check that clean classes add nothing to `damaged` and that `classesRead` still counts every class.